On the gate-pass issue form, if a QTY. is still being typed when Save is pressed and it exceeds the available stock, the "over available" message appears but the save carries on anyway. A refused quantity should stop the save so nothing over stock gets issued.

Right now saveNew and saveEdit call leaveCell first, so any open editor is committed the way leaving its cell would commit it. For the quantity editor, commitQuantity checks the typed value against available stock. When it is too high it shows QtyOverAvailable and skips writing the cell, but it returns nothing. Save then goes on with whatever the row held before, so the user's refusal is lost. I'll have commitQuantity return whether the value was accepted and leaveCell pass that result through. Other editors and the no-editor case will report true. Both save paths will return early on false.

I'm not checking stock again inside save, because commitQuantity already makes the decision and shows the message. The test should type 99 into an open QTY. cell, click Command4, and then expect the message and zero fresh_issued rows.